The tasks feature still carries its old "todos" naming, and its sources sit in one flat folder with no structure. The narrow-window home model, its entry type and the narrow source file say "Todos". The per-list view model is called a "page" while other views are "screens", and the board actions object lacks the "Model" suffix its siblings use. New code has to guess which word applies and where files belong. Wanted: the feature lives under a "tasks" folder split by role (narrow views, state, pickers), with consistent "Tasks" and "…Model" names in C++ and QML. Behaviour stays the same.

Today the narrow tasks screen is built from a `TodosHomeModel` that fills a `KeyedListModel<TodosEntry>`. It shows My work and board rows only when `state.boards` is non-empty, always shows the personal row, and adds New board when `state.canManage()`. The per-list view is `TaskListPageModel`, and the board mutations (add task, rename or delete board, add or rename group) hang off `TaskBoardActions`. All of these files include their neighbours by bare name, such as "TaskVocabulary.h", "TasksController.h", "TaskHolders.h" and "TaskPickers.h". That only works because everything shares one folder.

The need is naming and layout, not behaviour. The feature is "tasks" everywhere the user looks, yet half of the C++ still says "todos". The list view model is a "page" where the app's vocabulary is "screen". `TaskBoardActions` is a ViewModel like the others but lacks the suffix that tells QML authors it is one. I am moving the sources into `features/tasks`, with `narrow`, `state` and `pickers` subfolders. I am renaming `TodosNarrow` to `TasksNarrow`, `TodosHomeModel` to `TasksHomeModel`, `TodosEntry` to `TasksEntry`, `TaskListPageModel` to `TaskListScreenModel`, and `TaskBoardActions` to `TaskBoardActionsModel`.

Once files live in different subfolders, sibling includes stop resolving. So I am switching every include to a path rooted at the source tree, for example "features/tasks/TaskVocabulary.h" and "features/tasks/state/TasksController.h". I could add each subfolder to the include path instead, but that hides where a header lives and brings back the ambiguity I am removing. The header in the same folder keeps its short form: `TasksNarrow.cpp` includes "TasksNarrow.h".

I am deliberately keeping this a pure rename. The bodies of `key()`, `onState` and `setBoardId` stay untouched, and `todosEntries` changes only its type names. The free function `todosEntries` and the `todosProvider` it reads keep their names for now. `todosProvider` is probably used well beyond this file, and renaming it belongs in its own step. A half-renamed tree is a bit odd, but mixing renames with logic changes would make any review harder.

The edge that can bite is QML. `TasksHomeModel` is a `QML_ELEMENT`, so its QML type name follows the class name. The entry gadget's `QML_VALUE_TYPE` changes from `todosEntry` to `tasksEntry`, and the `kind` property now refers to `sovra::TasksHomeModel::Entry`. The renamed list-screen and board-actions classes are probably registered the same way, so I still need to check that. Every QML file that instantiates these models, declares a property of the value type, or compares against `TodosHomeModel.MyWork` and the like needs a matching edit. Missed uses only fail at load time, so I will grep the QML for each old name. `QPointer<TaskBoardActions>` inside `addTask` must follow the class rename too. The build system's source lists and the test target's include paths also need updating for the new folders.

For tests, the existing data-driven test of `todosEntries` is the right guard. It should only need its includes pointed at `features/tasks/narrow/TaskForm.h` and `TasksNarrow.h`, and its loop variable changed to `TasksEntry`. Its expected key=count strings should not change. If they do, the rename has altered behaviour. Beyond that, a full build plus loading the narrow tasks screen, a list screen and a board with its actions confirms that the QML registrations still match.